The test suites check the same facts in more than one place. The track-file layout checks sit alongside the overview downmix tests, and the reliability test repeats path-aliasing cases. Each property should be pinned by exactly one owning test, so a failure points to one place.

Beside the DownmixOverview tests, the TrackFileLayout.OverviewPartLiesInTheLastNinth test walks several sector counts. For each, it checks that TrackFileBytesForSectors gives 2646 bytes per sector, that IsTrackFileLength accepts the result, and that the overview part's offset and size match the audio and overview byte counts. It also checks that the sample count is 147 per sector, that a misaligned length is rejected, and two conversion helpers. This is layout arithmetic, not downmixing. I believe it duplicates coverage that belongs with the layout code, so I drop it here. I still need to confirm that every one of those assertions exists in the owning test, or move over any that do not.

The same cleanup applies to Reliability.NoCommandWritesOverItsOwnInputByAnyPath. The symlink, dotted-path and hard-link export cases repeat HostFiles.AnOutputNamingAnInputByAnyPathIsRefused. I keep the direct self-overwrite case and the other commands, and I add a comment naming where the aliasing cases live.